The G.711 A-law and u-law tests only check our codec against itself: round trips, interval widths, and how close expansion lands to the input. Nothing compares our compressor with an independent, widely used encoder. A shared mistake in both directions, or a slip in a decision level, could go unnoticed. I want every 16-bit input encoded by both our code and libavcodec's PCM A-law and u-law encoders. Any disagreement should be explained and bounded, and the number of disagreements fixed, so a future change to either side is caught.

The existing G.711 tests, such as ExpansionIsTheMiddleOfEachInterval, check that ulawExpand(ulawCompress(s)) and the A-law equivalent stay within a per-sample error bound. That shows our compressor and expander agree with each other and are roughly right. It does not show that the compressor puts each input into the same code a standard encoder would. The checks are properties, not a reference. I want a second, independent opinion over the whole input range, not a few hand-picked vectors.

libavcodec is the obvious peer because it ships encoders for both laws. I could type in a table of reference values instead, but a hand-copied table covers a handful of points and can carry its own typos. Driving the real encoder gives all 65536 inputs in order from -32768. I will set up an encoder context at 8000 Hz, mono, S16, and send one frame of 65536 samples. Then I drain avcodec_receive_packet in a loop, because the output may arrive in several packets. The context, frame and packet get unique_ptr deleters so each early return cleans up. Any failure to find, open or feed the encoder returns whatever has been collected, and an ASSERT that the result holds 65536 codes turns that into a clear failure instead of a crash on indexing. The test target now pulls in libavcodec's header, so I still need to check that the build links it for this test binary.

Exact agreement is the wrong expectation. libavcodec derives its encoder from its decoder. It decides at the midpoint between two reconstruction levels, in steps of four inputs, and mirrors its positive half onto the negative one. G.711 decides at its own decision levels and mirrors by one's complement. So the two diverge only near decision boundaries. On the negative side the disagreement is four inputs at each boundary. On the positive side it appears where a segment begins, between the decision level and the midpoint of the two neighbouring levels. The test comment should say this, because otherwise a reader will take the differences for bugs.

For each input where the codes differ, I check that the two expanded levels bracket the sample: the lower is at most the sample and the higher at least. I then scan all 256 codes with the expander to make sure no level lies strictly between them. That rules out any disagreement bigger than a choice between two adjacent levels. Expanding the peer's code with our own expander is fine, since both sides share the standard reconstruction levels.

Beyond that bound, I pin the total count of differing inputs, 964 for each law. If someone moves a decision level by one, or libavcodec changes its rounding, the count moves and the test says so, even if every single difference is still between neighbours. A PeerCase table holding the law's name, codec id, compress, expand and expected count keeps both laws in one loop, with SCOPED_TRACE naming the law in any failure.

The needed includes are algorithm, cstring, memory and vector, plus the C-linkage libavcodec header. No production code changes. The only open question is how the test binary links against the library.